The patient form lacks handlers for the remaining option boxes ("Visual Weight", family diet, economy diet), for the answer to the desirable-activity question, and for deciding when the "Calcola" button beside the activity may work out the activity type. These choices need to reach the form and the shared diet state consistently. "Calcola" should be allowed only for plausible height, weight and age.

Today this file handles the fast boxes and the special-regimes box, where unchecking puts each regime flag back to 'N'. The other option boxes and the desirable-activity answer have no equivalent, so nothing keeps ModuloPaziente and StatoDieta in step for them. Following the existing pattern, I add one entry point for the three options, keyed by an enum, instead of three near-identical functions. The state fields do not share a representation. DietaFamiliare is stored as 1/0 and DietaEconomica as 'S'/'N', so each case writes its own form. Visual Weight changes only the form here, because the header says it reaches the shared state only through the tool-button gate. Auspicabili is set on both sides.

For the calculation check, I read height, weight and age with ValoreCampo. Height has to be above 50 and at most 230, weight 15 to 350, and age 3 to 130, all inclusive except the lower height limit. Tests should pin down those exact boundaries (50 is refused, 230 is accepted), the 'S'/'N' and 1/0 values, and that Visual Weight leaves StatoDieta untouched.